The help window reaches straight for the program's global main-window pointer. That ties the help code to the main form and to the forms registry just to choose a parent. Any window should be able to open the guide at a given context. The viewer should still end up owned by the main window above that caller, and there should still be only one viewer however often help is asked for. The help tests need to follow: they should open help the way a window would. They should also use the project's reorganised header locations and its accessor for the main window.

Today the help tests include fmHelp.h, fmMain.h and uForms.h by bare name. They reach the main window through the global frmMain pointer. They open the guide with ShowHelpContext(1), passing only a context number. Behind that call, showGuideAt creates the single TfrmHelp with frmMain as its parent, or with no parent and WA_DeleteOnClose when frmMain is null. It then shows the page. That is why the help module includes fmMain.h and uForms.h at all: it needs nothing from the main form except a pointer to parent the viewer.

I want the request to carry its own context. ShowHelpContext and ShowHelpPage will take the calling widget. The viewer's owner becomes the root of that caller's parent chain: walk parentWidget() until there is none. I could instead keep asking for the main window by name, through an accessor. That would keep the dependency I am trying to drop, and it would put a dialog's help request under whatever the global happens to point at. The chain of owners already leads to the main window for any window of the program, so the caller is enough. A null caller yields a null owner. The existing fallback still covers that case: the viewer has no parent and deletes itself on close. TfrmHelp will also build on TWindowBase, so its own Escape handling goes. I still need to check that the base class closes on Escape.

In this test file the changes are mechanical, but they need care. The includes move to tests/support/guitest.h, ui/fmHelp.h and ui/fmMain.h. uForms.h drops out here. CreateForms and DestroyForms are still called, so I need to confirm they come in through the remaining headers, probably fmMain.h. Every frmMain-> becomes frmMain()->, matching the accessor the rest of the suite is moving to. Every ShowHelpContext(1) becomes ShowHelpContext(frmMain(), 1). Passing the main window itself as caller is the simplest case: its own root is itself.

The key regression check is helpContentsOpensTheGuideAtItsContentsPage. It triggers actHelpContents and follows a link to example.html. It then asks for the contents again and expects exactly one TfrmHelp among frmMain()'s children, back at index.html. That pins down two things. The viewer is still parented to the main window when found through the caller. Repeat requests reuse the one window and do not make a second one. The link-walking, guide-content, no-valid-trial and worked-example tests only need ShowHelpContext to load the guide's resources. Their assertions stay as they are.

A further test could open help from a widget nested inside another window. It would confirm the viewer still lands under frmMain(). I will consider it, but the existing single-window check already covers the main path.